The channel sweep puts each channel name straight into the query text. Names come from the registry, offline from another machine's files. A name with an apostrophe, such as "Bob's Log", makes the query invalid, and GetAllEvents then reports failure. A crafted name could even add a query of its own. Tabs and line breaks in a name reach the service as spaces. Every name should reach the query as exactly itself, and ordinary names should be unchanged.

QueryWholeChannel builds "<QueryList><Query Path='...'>" by plain concatenation, with the channel name between single quotes. A quote in the name ends the attribute early. The existing test shows the result for "Bob's Log": the service answers kErrorEvtInvalidQuery and GetAllEvents returns false. A name like "System'/><Select Path='Security'>…" would instead form a well-formed query that also reads another channel. There is a quieter problem too. XML attribute-value normalization turns a literal tab, CR or LF into a space, so such a name would ask for the wrong channel.

I'd rather escape the name than reject or rename odd channels, because that way the channel is still queried. I'll add a small helper in the anonymous namespace that appends the name with escaping. It writes entities for both quote kinds, '<', '>' and '&', and character references &#9;, &#10; and &#13; for the three whitespace characters. Every other character is copied as is, so real names like "Microsoft-Windows-Foo/Operational" stay byte-identical. NUL is not handled here, and where it gets cut off still needs a look. The test should check the exact escaped query for each hostile name, the unchanged query for a normal name, and that the sweep now succeeds and returns the events for "Bob's Log".